The file-loading tests check which files are opened, and they check that nothing is left open at the end. They do not check the order in which handles are closed. Loading code could close a volume's root before the file opened from it, or close the wrong handles on an error path, and still pass. I want the success test and every failure case to pin down exactly what is closed and in what order. Each file must be closed before its volume. On a failure, only the handles that actually opened may be closed.

Today the two-file success test in the LoadFiles suite asserts the total, the joined bytes, the list of opened names on the image volume, and the page allocation counts. The Failures table asserts the status, the untouched outputs and the console message for each step that can go wrong on the second file, and then calls w.expect_clean. That final check probably verifies that every handle ended up closed. It says nothing about order, and nothing about whether a handle that never opened was "closed" anyway.

The ordering matters because a file handle is opened through its volume's root. Closing the root first means closing the parent while a child is still live. A fake that only counts closes would never notice that. The fake volume has a close log, and it names a volume's root as a single backslash. I want to confirm that it records every close in call order, and exactly how it names files opened under a subdirectory. In the success test the opened list shows "dir\\b.img", so I expect the close log to use the same path. I'll introduce a ROOT constant for the backslash name so the expectations read clearly and stay consistent.

For the success case, the expected close sequence is the first file, then its root, then the second file, then its root. That is "a.img", ROOT, "dir\\b.img", ROOT. So each file opens and closes its own volume rather than sharing one root across files. I'll attach a message saying each file is closed before its volume, so a failure explains itself.

The failure table needs a per-case expected close list. The cases fall into a few shapes, and whenever the image's device has a file system, the first file completes with "a.img" then ROOT. There is no file system on the image's device, so nothing opens and nothing is closed. That case ends up as an empty list, because the device change applies before anything runs. The volume fails to open, or opens to nothing, so only the first file's pair is closed. The file fails to open, or opens to nothing, so the first pair is closed plus the second root alone. Every later step, from GetInfo failing through the size checks, allocation and the read failures, closes the first pair, then "b.img" and its root. Naming these four vectors once (NOTHING, FIRST, VOLUME_ONLY, BOTH) keeps the table readable. The alternative of writing every vector inline would bury the pattern. I'll add a closed field to the Case struct and compare it against w.image_volume->closed before expect_clean runs.

There are edge cases to watch. "Opens to nothing" returns EFI_SUCCESS with a null handle. The loader must not try to close that null, and the expectation that only the root is closed pins this down. The size cases (4 GiB, low 32 bits looking small, a wrapping total, 4 GiB minus 1) all fail after the file is open, so they must close both. The short-file case fails inside the read loop and must also close both. I'll update the Failures header comment to mention that the file is closed before its volume, and spell out the four shapes next to the vectors.

If the loading code already closes in this order, only the tests change. If it does not, its cleanup paths need reordering so that every exit closes the file and then the root, and skips any handle that never opened. I'll run the suite to see which case applies.